In the Open URL dialog, typing the start of an earlier URL fills in the rest inline, which is useful. But pressing Enter at that point only accepts the completed text, and the dialog stays open, so a second Enter is needed. Without a completion, one Enter opens the URL straight away. One Enter should always open exactly what the box shows, whether it was completed or typed in full, and start the download once.

FUrlComboBox is editable with the NoInsert policy and is filled from the MRU list of URL sources. Its built-in completer suggests earlier URLs inline by selecting the untyped rest in the line edit. While that selection is pending, the first Return is probably spent committing the completion rather than reaching the dialog's default button. That is why a completed URL needs two Enters and a typed-out one needs only one. Turning inline completion off or switching it to a popup would lose the behaviour users like. Subclassing QComboBox just to override keyPressEvent is heavier than needed. I would rather install a small QObject event filter on the combo box, parented to it so it dies with the box. On a Return or Enter key press, it deselects the line edit's text, so the completed text simply becomes the text, and it returns false so normal handling continues. Return then falls through to the default button with the text as shown. The filter guards against a missing lineEdit(), and QKeyEvent needs its include.

A test should drive real key clicks at whatever widget has focus after focusing the URL box. It should type a prefix of an MRU URL and check that the box shows the full URL with a selection. Then, after one Return, it should check that the Open button is disabled, the dialog finished Accepted, and GetUrl equals the shown text. A fully typed URL should do the same without a selection. Each URL should be requested exactly once.